The room map breaks on odd input. A room or location name that holds a NUL or other control character, or that runs to thousands of characters, goes into the Graphviz text as it is. One such name can spoil the layout of the whole map. The reader of Graphviz's plain output also takes NaN, infinities and absurdly large numbers as if they were a layout. I want the map to show cleaned, shortened labels while the quest index keeps every name whole. I also want layout text with non-finite or out-of-reach numbers refused, and both behaviours covered by tests.

Today MakeRoomGraph writes each room's name, and each missing location's name, into the DOT text through DotQuoted(codepage::ToUtf8(name)). Nothing filters or shortens it. A NUL byte goes straight into the string handed to Graphviz, and a 20000-character name becomes a 20000-character box. On the way back, ParsePlainLayout reads numbers with a strtod-style Number helper. The contract in the header only says it returns false when the text "is not that format", so "nan", "inf" and "1e300" probably pass as numbers. A bad scale, width, coordinate or point count then flows into arithmetic and into counts taken from the input.

I fix this on both sides instead of sanitising names in the index. The index is what navigation and searching use, so a name there has to stay exactly as written, NUL included. Only the map needs a presentable label. So I add MapLabel. It cuts the code-page name to kMapLabelLength (200), turns any byte below 0x20 and 0x7F into a blank, appends "..." when the name was longer, and only then converts to UTF-8. I cut before converting so the limit counts source characters. Both label sites in MakeRoomGraph use it. The node's stored location stays the raw call.location. For parsing, I reject any number that is not finite or lies beyond a bound far past any real map (kFarthest at 1e5 inches, kLargestScale at 100). The header comment should say so too.

The edge cases sit in the edge line and the graph header. An edge's point count must be a sane whole number whose points actually follow: "1e30 1 2" and "1.5 1 2 3 4" must both fail. The header needs a positive, finite scale and size, so "0", "-1", "inf", "nan" and "1e30" all fail there. Node coordinates must also be finite and in range. Ordinary negatives and moderate values still have to pass: a node at -0.5 and 1e4, and an edge with zero points.

The first test feeds that list of malformed headers, nodes and edges and expects each to be refused. Then it parses the valid case and checks that the one edge arrives. The second test builds an index with a name containing a NUL, a 20000-character name, and a call to a missing location that has both. It checks that the index keeps both names whole. It checks that the DOT text has no NUL, shows the first name as "a b", and shows the long name as 200 x's plus "...". It also checks that the whole DOT stays under 2000 bytes and that the missing node's location is stored unchanged.

Finally, where Graphviz is installed, the test writes the DOT to a temp file and checks that `dot -Tplain` accepts it. Otherwise it skips. That needs cstdio, cstdlib and fstream in the test file.